The experiment legend keeps its own private list of launch fields, with its own hard-coded names and units, separate from the shared table of quantities that the rest of the program now uses. If a name or unit changes in that table, the legend silently drifts out of step, and its positional indices have to be kept aligned with the table by hand. I want the legend to take each field's name and unit from the shared table. Its text should stay the same as today, including the special wording for medium, wind, density and shape.

Today the legend code defines an anonymous enum, cXo through cCd, and campo_en_leyenda switches on that integer. Each case spells out its own label and unit: "Xo = … m", "Vo = … m/s", "Ang = … °", "R = … cm", "densidad … g/cm³", and so on. Cd falls through to the default, which prints "bala" below 0.3 and "esfera" otherwise. leyenda walks a CamposLanzamiento by integer index. It decides what to print from those same enum constants, and it checks l[cAire] to suppress the air-only fields when the launch is in vacuum. Other parts of the code have already moved to the Cantidad enum and kCantidades, where each entry carries a name and a unit string. This file is the odd one out, and it duplicates facts the table already holds.

I plan to have campo_en_leyenda take a Cantidad. It looks up its DefCantidad through cantidad(q) and builds the value once with con_unidad and the table's unidad. Four quantities read differently from the plain "name = value" form. Aire prints "vacío" or "aire", Viento and Densidad keep their lowercase word before the value, and Cd still names the shape by the 0.3 threshold. Everything else, which means Xo, Yo, Vo, Ang and R, falls into the default "%1 = %2" with the table's nombre. I don't keep per-quantity format strings in the switch, because that would just move the duplication. I also don't add a legend label to DefCantidad. The table already has a name and a unit, and the only legend-specific wording is the few special cases.

For the output to stay the same, the table's nombre and unidad have to match what the legend prints now. From the table, Xo, Yo, Vo and Viento line up, Ang has nombre "Ang" and unit "°", and R has "cm". I still need to check Densidad's unit string against "g/cm³". I also need to confirm that the field con_unidad reads is the plain name and not the symbol column, which holds "θ" for Ang. Aire's unit is empty, but it never reaches con_unidad's output in its branch, so that doesn't matter.

In leyenda the loop index still addresses the CamposLanzamiento array. I map it to a quantity with kCantidades[k].id, which relies on the launch fields following the table's order. That probably holds, since the table leads with the INIC.DAT parameters, but I'll confirm how CamposLanzamiento is sized. Cd must sit at the position the old cCd had, and the loop must never index past the table. I index the vacuum flag with static_cast<size_t>(Cantidad::Aire) and compute it once before the loop instead of on every pass. The de_aire set stays Viento, R, Densidad and Cd. Vo, Ang and Aire are always shown, and the others appear only when they differ from a displayed experiment and aren't hidden by vacuum.

The branch for experiments without stored launch fields also switches to Cantidad::Vo and Cantidad::Ang. The "k = …" part stays as it is, since it isn't a launch quantity. No other caller of campo_en_leyenda should exist, because it lives in the anonymous namespace.

A test should pin the exact legend strings. It should cover a launch in air with differing wind, radius, density and Cd across the shown experiments, and check the units and the bala/esfera split. It should also cover the same differences in vacuum, where only the always-shown fields plus differing Xo/Yo appear. Finally it should cover the summary path for an index beyond the launch list.